When the user quits the desktop app while it is still starting, the work the start has running keeps going: the runtime build (venv creation, package install) and the freshly started launcher with its worker, api and mcp server. Quitting mid-start also ends up reporting a "failed" start. A quit during startup should end everything the start has running, and should not be shown as a failure.

Today `start` builds the runtime through `runtime::ensure` and then calls `stack.start_launcher`. Only after the api answers does the stack get moved into `Shared` under `stack_mutex`. Until then nothing shared knows about the child processes. The provisioning steps (uv or python venv, pip install) and the launcher group are invisible to whatever handles quit, so a quit in that window cannot stop them.

The other parts already provide a `process::ChildGroups` that `ensure` and `start_launcher` accept as an optional pointer and record each new process group in. `stop_started` then ends those groups with the same policy as `stop_launcher`, and after that nothing more can be started through the set. So here I fetch `app.state<Shared>()` once, just before `runtime::ensure`, ahead of the old spot inside the locked block. I pass `&shared.started` to both calls, and I reuse `shared` when storing the stack.

In `bootstrap` a start that fails because the quit killed its children would otherwise say "failed:" and emit `corvela://failed`. So if `shared.stopping` is set, I return quietly instead. I still need to check that the quit path sets `stopping` before calling `stop_started`, so that this check sees it.

Tests should pin down three things. A quit during provisioning ends the step's whole group. A quit after the launcher starts but before the api is ready ends the launcher. And no failure event is emitted when a quit is in progress.